When the bridge adapter is unplugged while the library sits idle, and a different adapter (or the same one plugged in again) then shows up under the same I2C bus number, the library treats it as the adapter it started with. It writes to that device's bus and answers normally. The same gap exists for an IIO device chosen separately for the DAC and ADC, and for the lookup after the library's own reset. Any change of the device should make every affected call answer -7 (no adapter) until DllInit runs again. Nothing should reach a bus the library never chose.

Today `Enter` trusts the adapter as long as `access(adapter_.devnode, F_OK)` succeeds. `OpenAdapter` and `I2cError` use the same existence test to decide whether the adapter is gone. That only tells me some node with that path exists. When the adapter goes and another I2C adapter is registered, the kernel can hand out the same bus number, so the node is back and everything carries on against a device DllInit never chose. The IIO side has the same problem: `IioError` looks at `iioSyspath_` with `access`, and a device re-added at the same sysfs path passes. After `ResetDevice`, `resetUsb_` is just a port syspath, so whatever sits at that port afterwards is accepted.

The fix is to compare identity, not existence. I want `AdapterPresent` to require the node to exist and `StillThere(adapter_.identity)` to hold, which covers the sysfs device and its USB parent. I still need to check what `DeviceIdentity` records. A fresh enumeration of the very same adapter has to count as a different device, because the library's GPIO and IIO choices belong to the old one. That is why "the same adapter again" must also answer -7.

Matching only vid, pid and serial would wrongly accept that replug. Comparing only the node's device number also fails, because a reused bus number gives the same major and minor. Opening adds one more race: the adapter can change between the check and the open. So I check after opening with `Holds`. It compares `fstat` of the fd with `stat` of the path for the same inode, requires a character device, and requires `st_rdev` to equal `adapter_.devnum`. It also requires `AdapterPresent`. While the fd is open, the bus number cannot be taken, so a check after the open is reliable. I read the device number through the path because umockdev's testbeds give device numbers to `stat()` and not to `fstat()`.

The reset path is the one place where a new identity is expected. `resetUsb_` becomes an optional `UsbParent`, and `Open` after a reset only takes an adapter at the same port that also reports the same vid, pid and serial. `Enter` does that lookup once and then clears it. A second replug after the re-find is an ordinary loss again. If `Open` gets a node that fails `Holds`, it drops the adapter and, during DllInit, records in the report that the node changed while it was opened. For IIO, `OpenIio` stores `iioIdentity_`, and `Close` and `IioError` clear it. A new `IioPresent` routes `EnterIio`, `SetDacValue` and `GetAdcData` through the identity check. An IIO loss still takes down only the DAC and ADC functions, so `GetConnectionStatus` keeps answering 1. The header needs the new members, and whether `adapter_` already carries `identity` and `devnum` still needs a look.

One edge case is `DllInit` recovering: it must reset `resetUsb_` so a stale reset does not steer the next start. Another is that `AdapterGone` clears `resetUsb_`, so a failed re-find does not retry forever.

The tests should cover three replug cases: another adapter at another port, another adapter at the same port, and the same adapter again. In each, `fake::I2cNode` exists, yet `WriteI2cData`, `GetUsbVid` and `GetConnectionStatus` answer -7, nothing lands on the fake bus, and after `DllInit` the write reaches memory and the probed node is the expected one. A reset test should show the adapter found once after the reset and -7 after a later replug. It should also show -7 when another adapter takes the port after a reset. An IIO test should replug a separately chosen ADC and expect -7 from `GetAdcData` and `SetDacValue` while the connection still reports 1, with `DllInit` restoring ADC reads.